Prints and exports are now recorded in the practice database's label log, but nothing in the labels view lets staff look at that record. Staff need a way, from the job row beside Print and Calibrate, to see who printed or exported which labels, when and where. The history should open on the patient picked in a patient list.

The job row in addJobRow holds Preview, Print, Calibrate and the close tool button. setReadingOrder chains the tab order through those widgets. Nowhere in this view is there a way to open the label log. I'll add a "Label History..." push button named cmdLabelHistory, place it between calibrateButton and closeButton in the layout, and put it in the same place in the reading order. The tooltip should say what the history holds. I checked for a mnemonic, but every letter of the caption is already an accelerator on another control, so I'll leave it without one. A comment will say that Tab reaches it beside Calibrate.

The StelvanView struct needs a historyButton member. Impl::wire must connect the button's clicked signal to a new showLabelHistory. That function takes the current record of a shown patient list, or failing that the first selected record, reads its PtNum, and runs the history dialog modally. Clicking with no patient picked should pass 0 rather than fail. A test should press the button after a print and an export, then check that both entries are listed for a selected patient, records appear by name, and the history can be written as CSV.